When the panel shows video through SDL, two things go wrong. SIGTERM, SIGINT and SIGHUP stop ending the panel because SDL takes them over. Software rendering to a window loads the OpenGL driver, which costs seconds and a lot of memory and crashes once a render target is destroyed across threads. Both should work cleanly again.

Today InitSdlVideo returns early if gVideoUp is already set, and otherwise calls SDL_Init(SDL_INIT_VIDEO) with SDL's defaults. If that call fails it drops the error and the panel runs without a picture. With the defaults SDL installs its own handlers for the termination signals and turns them into a quit event. Nothing in the panel reads that event, so its own handlers probably never run. Also by default, a software renderer on a window presents through an OpenGL texture. That means one GL context per target, created on the user-interface thread and also made current on the render thread. The driver fails when one of them is torn down, and loading it is slow and heavy.

Both hints have to be set before SDL_Init, so they go right after the gVideoUp check. SDL_HINT_NO_SIGNAL_HANDLERS set to "1" leaves the signals to the panel. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" pushes presentation onto the X11 shared-memory framebuffer, which needs no context and works from either thread. Putting a lock around GL use across the two threads would keep both the GL load cost and the teardown hazard, so I am not doing that. A test should check two things. Sending SIGTERM after video init still ends the panel through its own handler. Creating and destroying a window renderer from each thread does not crash.